Under a dark desktop palette, the timing diagram still draws in its fixed light colours: the waveforms, bus shapes, value text, grid and labels. It clashes with the rest of the dark window and is hard to read. The live view should follow the palette. Exported pictures should stay light.

TimingView::paintEvent hands m_frame straight to TimingPainter::paint. The painter draws with fixed colours: kBit, kBitFill, kBus, kText, kBusy, kGrid and kFaint. None of them depend on the palette, so a dark theme shows a light-coloured diagram. The frame is the only thing the painter gets about how to draw. So I give TimingFrame a dark flag that defaults to false. The painter maps each colour through the shared darkShade helper from Shades.h when the flag is set. Because it defaults to false, exports and any other caller that builds a frame keep drawing light.

In the view I don't want to store the flag in m_frame. The palette can change at any moment, and m_frame is the navigation state. Instead I copy the frame in paintEvent and set dark from isDark(palette()) on every paint, so a theme switch takes effect on the next repaint. The ladder painter and the code grid get the same treatment elsewhere. A test should check that a default frame paints light and a dark frame paints darkShade colours.